Match logic currently finds out which game type is being played through a process-wide "current game type" lookup. It does not use what the caller configured. The player roster object also exposes every per-rider query directly, so rider state, the arena and the match rules are all mixed together on one surface. This makes it hard to run a match headless or in tests with a given game type, and it hides which callers need rider data and which need arena data. The rules should follow the match settings the caller passes in, and the form's drawing and loading code should keep behaving exactly as before.

Today `Form1` talks to `players_` as one flat object. It uses it for eye positions, colours, human counts, positions, directions, speeds, states, frame counts, focus points, flag carrier and team scores. `createLightSources` receives `*players_` as a whole. `MatchStep` decides the game type by calling `game_type::current()`, a global, through a local `gameType()` helper. So the match rules depend on ambient state rather than on the `Settings` it was built with. The form already keeps `look_.gameType` for its own use in `carrierTint` and `getTeamTotals`, so the value exists, but it never reaches the step.

The players type is being split. Per-rider records and queries go behind `riders()`, arena concerns go behind `arena()`, and the step derives its rules from `settings.gameType` via `MatchRules::of`. The step now holds `riders_` and `rules_`, and passes `rules_` into `CreateCollisionMatrix` and `MoveColCursor`. In this file that means two real changes. I fill `settings.gameType = look_.gameType` before building the step, because if I leave it defaulted the rules would silently follow whatever the default is. I also hand `players_->arena()` to `createLightSources`, which presumably only needs the arena side. Everything else is a mechanical reroute of each rider query through `players_->riders()`.

One alternative the code suggests is to keep forwarding methods on the players type so that `Form1` needs no edits. I'd rather not. That keeps the wide surface alive and defeats the point of making dependencies visible. Caching a `riders_` reference in the form the way `MatchStep` and `HeadlessMatch` do is tempting. But `players_` is a pointer that may be reassigned across loads, and I'd have to check its lifetime first, so calling `riders()` inline is the lower-risk choice for now. Repeated calls should be cheap accessors, though I should confirm `riders()` returns a reference and not a copy. Otherwise setters like `setEyePos` and `SetRndExpNumMax` would write to a temporary.

For edge cases, the ordering in `loadSteps` matters: `look_.gameType` must already be settled when the settings are filled, or the step's rules won't match the tint and team-total logic that read `look_.gameType` directly. `GetFlagCarrier()` returning -1 still feeds the `carrier` index in `drawScene` (cast to `size_t`, so it never matches a mesh). That behaviour stays as it is. It just reads through riders now. `getTeamTotals` still bails when `GetTeamNumMax` is zero.

Beyond this file, the `game_type::current()` include and helper disappear from the step. `HeadlessMatch` switches to `riders_`. The players tests move from `f.players.X` to `f.riders.X`. Any other caller that fills `MatchStep::Settings` needs a look to make sure it sets `gameType`. Otherwise it would quietly get a default game type where the global value used to apply.

Tests should pin down that a headless match built with a given `settings.gameType` applies that type's rules regardless of any global. For example, capture-the-flag behaviour should appear only when asked for. They should also check that the existing rider queries (colours in steps of fifteen, nitro capability, human count, flag carrier starting at -1, scale easing) return the same values through `riders()` as they did before.